Each of our screenshot programs (the main-window shots, the options-dialog pages, and the dialog tour) has its own copy of the same "let the widget settle, grab it, save a PNG, print the path or complain" routine. The copies have already drifted. The class/curve program waits longer and stops at the first failure, while the others record a failure and carry on. I want one shared way of taking a screenshot that all the programs use. Each program should keep producing the same files with the same settle time, so fixes and changes to how shots are taken only happen once.

In this program, a local `Shoot(MainWindow&, const QString&)` processes pending events and waits 200 ms. It then grabs the form into a `QPixmap` and saves it to a path built from `out.filePath(...)` with the ".png" written out. It prints the path on success or "cannot write" on stderr and returns a bool, and `main` returns 1 as soon as it is false. The options program repeats this inline with a 100 ms wait and a `failed` flag. The tour program already has a small `Camera` class with `Shoot`, `ShootDialog`, `Failed` and `Fail` over a `QDir`. That class is the most complete of the three, so I am lifting it into a shared header rather than copying this file's free function elsewhere.

The lifted camera needs two things the tour version lacks. It needs an optional settle delay, because this program waits 200 ms where the others wait 100. Passing 200 explicitly keeps the class and curve shots as they are, and the others keep the default. `Shoot` must also return whether the save worked. Here I still want to bail out on the first failure with `if (!camera.Shoot(&form, "screenshot-class", 200)) return 1;`. The options program can ignore the result and check `Failed()` at the end. The camera appends ".png" to a bare name, so names lose the extension. `QDir out` becomes the camera's member, and the `QPixmap` include goes. The tour program just switches its type to the shared one, and the options program drops its loop body and flag.

The behaviour to pin down is the same output as before. A writable folder should yield the same files, with each path printed once. An unwritable folder should give a "cannot write" message on stderr and exit code 1. In this program that should happen after the first shot. In the options program it should happen only after all five pages have been tried.